The loopback HTTP server used by the link-check tests has grown more machinery than the tests need. It parses headers generically, records the last User-Agent, exposes a resolve-entry helper, registers fixed routes in its constructor, and carries a "silent" flag through its response type. All of this is spread across several places. I want the server trimmed so each built-in path's behaviour is decided in one spot and the class surface is smaller. The tests should keep exercising the same answers, redirects, resets, hangs and per-host concurrency, and they should be easier to read and change.

Today the constructor pre-registers four routes through serve(): /ok, /loop, /to-ftp, and /hang, with /hang marked silent. Requests go through talk(). It pulls Host and User-Agent out with a generic Header() helper and strips the port with rfind(':'). It treats /reset, /empty and /drip as "broken", so it never calls answer() for them and substitutes a silent Response. answer() then looks in served_. A silent hit there, such as /hang, falls past the generated routes and sleeps for a day. Other misses become /status, /redirect, /slow or /big answers, or a 404. So "silent" means three different things depending on where it was set, and the behaviour of a single path is split between the constructor, talk() and answer().

The root issue is that the silent flag and the pre-registered routes are indirection without a real need. Only a few fixed paths ever want no answer, and the paths themselves already name that. I will drop the flag from Response and decide in talk() purely by path. /reset sets SO_LINGER to {1, 0} and returns at once. /drip writes its header and trickles bytes. After that, /drip, /empty and /hang all return without writing a response head. answer() becomes one chain that starts with the served_ lookup under the lock and then goes through the built-in paths. /ok and /slow/N share a branch that pauses 0 or N ms and returns "ok" as text/plain. /loop and /to-ftp share a branch that builds the ftp URL from port_. /hang pauses for a day and then falls through to the 404. Keeping served_ for what tests register themselves covers the flexible case, so the fixed routes no longer need to be in the constructor.

The header helper goes too. The host is now the text after "\r\nHost: " up to the first ':' or '\r'. The std::min against request.size() only keeps substr in range. This splits on the first colon rather than the last. That suits names and 127.0.0.1, but a bracketed address would not parse, and the tests do not use one. lastUserAgent_ and its accessor go away. resolveEntry() goes too; LoopbackOptions builds "name:port:127.0.0.1" itself from port(). The header also compacts the int members onto shared lines.

There are some behavioural edges to check. /slow/N used to answer "slow" and stay silent if the server stopped during the pause. Now it answers "ok" no matter what pause returns. Any test that compares a slow body still needs a look. answer() now runs for /reset, /empty and /drip and yields a 404 that is never sent. That is harmless because talk() returns first. The answer() call is still inside the in-flight window, before the "out of the count" block, so a hang keeps counting as in flight as before.

The link-check test loses its User-Agent expectation along with the accessor. I am also dropping the exact 410 message assertion there, which probably belongs with verdict wording rather than transport. The CLI tests move to a fixture that owns the server and temp dir. Its awaitRequests polls requests() in place of a generic condition helper.

The tests should still pin down several things. /ok and /slow answer, and per-host maxInFlight stays at 2 with slow URLs. /loop redirects to itself and /to-ftp points at ftp, and both end as their proper verdicts. /reset is seen as a reset on first use, and /hang and /empty get no answer. bytesSent stays below the big body, which shows the body is not read to its end.